The command line can only print a problem's answer line, optionally followed by the Show Work steps. There is no way to get the full worked solution of a problem, or a batch of problems from standard input, without opening the window. Users want an `--explain` option that prints it. They also want `--lcd`, `--mixed` and `--no-cancel` to choose how common denominators, mixed numbers and cancelling are handled. Finally, they want `--format` to get JSON or LaTeX output for scripts and documents. Options used in combinations that make no sense should be reported as usage errors, and the help should describe all of this.

Today `ReadCommandLine` knows `--help`, `--version`, `--work`, `--calculate` and problem words. The single `bool work` it collects travels through `RunCalculations` into `LineCalculator` and `AnswerBatch`. A worked solution needs more than one flag: whether to explain, the output form, and the solution's `explain::Settings`. So I bundle these into one `Answering` value held in `CommandLine::how`. `RunCalculations` then takes that value instead of the bool. I keep an inline overload with the old `bool work` signature in the header, so existing callers still build. `command.work` stays, and I copy it into `how.work` once the command line has been checked.

The new options take values, and users may write them either as "--format json" or as "--format=json". A prefix test on the argument alone would also match "--formatx". So I add `IsNamed`, which accepts the exact name or the name followed by "=". I also add `OptionValue`, which returns the text after "=" or else the next argument, advancing `i`. It returns nothing when the option is the last word. Inside the loop, a `choice` lambda maps the value to its index in a list of choices. It returns -2 when the value is missing and -1 when it is unknown, and in that second case it writes "Unknown value '%1' for '%2'." into `command.error`. On either failure the loop stops. After the loop, a -2 reports "Missing value after" with `arguments.back()`. That is the option itself, because a missing value can only happen at the last word. The `Format` cast depends on the enum order kText, kJson, kLatex matching the order of the choice list, so the two must stay in step.

`--explain` behaves like `--calculate`: it starts the problem, either in the "=WORD" form or with the words that follow. It is recognised only while no problem has begun; after that it is just another problem word. The value options and `--no-cancel` are tested before the catch-all that collects problem words. This lets them stand anywhere, even after the problem, as the header comment promises.

Several combinations are meaningless, and I reject each with its own message. `--work` together with `--explain` is rejected, since the worked solution already replaces the steps. `--lcd`, `--mixed`, `--no-cancel` and `--format latex` are rejected without `--explain`, which is why `explain_options` is tracked. Any non-text format is rejected when nothing is being calculated. An empty problem now names whichever of `--explain` or `--calculate` started it. The order of these checks matters: a bad value has to be reported before the combination errors.

For help, I put the new usage lines and option descriptions in separate strings, `kExplainUsage` and `kExplainOptions`, and append them after the existing ones. This avoids invalidating translations that catalogs already have for `kUsage` and `kOptions`. The batch code and `LineCalculator` need to take `Answering` as well. `LineCalculator` will then write the solution as text, JSON or LaTeX, with the JSON carrying any message.

Tests should cover both value spellings and a near-miss name like "--formatx". They should check the unknown-value message and the missing-value message for an option placed last. They should confirm that options after the problem words are read, and that "--explain" after a problem word becomes part of the problem. Each combination error needs a test, including `--work` with `--explain`. Finally, the help output should contain the new lines, and the bool overload of `RunCalculations` should still produce the old output.